The receiver-search test in the CBDA graph tests enables the sink filter's input pin before it sets the capture state. The dialog does it the other way round. The test should match that order, so the streaming thread never reads a half-set capture state while the test runs.

In receiverSearchSkipsCandidatesThatDoNotConnect, the test stores 1 into graph.sinkFilter->inputPin->enabled first. Only after that does it set captureState.streaming, limitMode (LimitTime) and recordFile (nullptr). Once the pin is enabled, samples can start to flow, so the streaming side may read captureState while the test is still writing it. That is a race, and the test no longer follows the order the dialog uses. The fix is to fill in captureState completely and then enable the pin with its release store. Any reader that sees the pin enabled then also sees the finished state. I will add a short comment that explains the ordering.

In the same change, the base pin's m_bRunTimeError becomes a std::atomic<bool>. It is set and cleared on the GUI thread and read by the streaming thread in CheckStreaming, so it needs to be atomic. The test's checks stay the same: seven filters are enumerated, and tuner 0 delivers more than three samples within kTestWaitMs. It should now pass cleanly under a thread sanitizer.